Some source files in the reading page and nearby code no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and one line runs past the column limit. I'd like the files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Both `SelectedLine` and `SelectLine` in `ReadingPage` are wrapped more than the formatter wants. The ternary in `SelectedLine` can keep its condition and `current.row()` on one line and drop only `: -1` to the next. The body of `SelectLine` fits on the same line as its signature, so it can be a single-line function. In `ButtonGetWBBackgroundClick`, the `setText` call with `QFileInfo(...).absoluteFilePath()` is too long for the column limit, which is probably 100. It needs to break after the opening parenthesis. The logic in each case stays exactly the same. This is layout only: the same selection check, the same `setCurrentIndex` call, the same path handed to `EditWBBackground`.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave it alone. The same pass probably reflows `SearchPage::Attach`, the lambda argument in `TMain::BuildNonVisualMembers`, and a long `EXPECT_EQ` in the search CLI test. No new test is needed. The existing tests should still pass, and the formatter should report nothing more to change in these files.